Tests that stub out the file browser, mode switch, command dispatcher, key-slot dispatcher or background loader each restore the real behaviour by hand, or forget to. A stub can leak into later tests. Tests need one scoped way to swap a core hook that always restores the installed target, even when an assertion fails early.

This test support header currently gives tests alert collection and the fatal_alert exception, and nothing for hooks. Each hook also has its own setter. For the file browser there is UI_set_file_browser. For commands there are CORE_set_command_dispatcher and CORE_set_key_slot_dispatcher, and shell hooks go through CORE_set_shell_hooks. Tests call the setter, then reset it with nullptr (or an empty shell_hooks) in TearDown or at the end of the test. If a test returns early, a reset at the end of the test never happens. The other files switch to function-pointer entries on core_hooks from core/hooks.h, so a single RAII guard can cover all of them.

I'll write a class template over the entry's type. Its constructor takes a reference to the entry, keeps the old value, and installs the replacement. The destructor puts the old value back. It must not be copyable, because a copy would restore twice. The replacement parameter goes through std::type_identity_t, which needs <type_traits>. Then F is deduced only from the entry, and a captureless lambda converts to the pointer type. That makes `const hook_override x(core_hooks.X, [] {...})` work through class template argument deduction. Fixtures can hold one as a member with the type spelled out. A test should pin down that the old target is back after the guard goes out of scope. It should also cover a test that reassigns the entry directly while a fixture guard is alive.